Several menu commands, among them Frame Global Change, Animation Info, Global Palette and Tools > HTML Code, do nothing when chosen, and the View menu has no way to resize the animation. Each should open its prompt and apply the change. Its dialog should run modally through the program's services so the exerciser can drive it.

Today CreateActions sets up the frame move commands and little else. actHtmlCode_ is created in CreateMenus, but nothing is connected to its triggered signal. AnimationInfo and AnimationPalette appear in the View menu, and AnimationResize is not in it at all. I'm declaring one member per command (FrameGlobalChange, AnimationInfo, AnimationResize, AnimationPalette, ToolsHtmlCode) plus a private ConnectAnimationCommands. CreateActions calls that at its end, and the bodies go in a separate MainWindowAnimation.cpp, following the one-concept-per-file layout. HTML Code gets its own connect because its action is a menu-built member, not one from the action table.

I'm routing every dialog through RunDialog(QDialog&) rather than calling exec directly. The exerciser already flags a modal opened outside the services, and it should now also report whatever modals_ records as Broken. Global Palette needs an edge case: it turns itself off for an animation without global colors. CheckCommandStates therefore has to stop expecting it enabled when GlobalColors().Count() is zero. Tests should pin that enabling rule and show that each command's dialog goes through the services.